The watch command of the tabrix firmware updater still builds its messages with Qt strings, while the rest of the command-line tool is moving to plain std::string and nlohmann JSON output. Watch should work without QString. It should still print the same "Watching for tables (USB vvvv:pppp); Ctrl-C ends." banner, arrival and removal lines, JSON event objects, and timeout error. Device paths printed for people should be shown in visible form, so odd bytes in a path cannot garble the terminal. The JSON output should still carry the raw path.

Today runWatch converts every device path from the USB notification to a QString before printing it and before putting it in the JSON event. It formats the banner with QString::arg, using zero-padded four-digit hex for kTableVendorId and kTableProductId. It also builds the timeout detail "N of M events within S s." with chained arg calls and passes an empty QString as the third argument to output.error. Other parts of the tool now take std::string: presentTables returns std::vector<std::string>, the JSON helpers return nlohmann::json, and chooseTable passes paths through visibleText. The Output calls here probably accept std::string too, so the Qt layer in this file is now only a conversion step with nothing gained.

For the banner, I use std::snprintf with "%04x:%04x" into a small buffer, casting both ids to unsigned. That gives the same padded lower-case hex as before, and 16 bytes is plenty for nine characters plus the terminator. The timeout message becomes std::to_string pieces joined together, and the empty detail becomes {}. I considered a stringstream, but snprintf matches the approach the other commands now use for codeText. The human-readable arrival and removal line passes the path through Kalder::Utilities::visibleText, as chooseTable does. The JSON object keeps the path unchanged, because machine consumers want the exact string and JSON escaping already handles control bytes. This file needs the VisibleText header and cstdio. I also rewrap the notification->start call.

A test should check three things. First, the banner shows the ids padded to four hex digits. Second, a path with a control character is printed escaped on the text line but stays raw in the JSON "path" field. Third, when --events is set and the deadline passes, the exit is TableUnavailable with the detail "X of Y events within Z s.". When --events is 0, the timeout should still return Success.